Making the web-page copies and thumbnails of a big gallery is slow, because every JPEG is decoded at full resolution even when all we produce from it are small copies. A 24-megapixel photo gets fully decoded, colour-converted and stored just to be shrunk to a thumbnail a few hundred pixels high. The JPEG loader should be able to decode at a reduced size when the caller only needs the picture to reach a given long side. Callers also still need the picture's true stored dimensions, which they can no longer read off the decoded bitmap.

Today `Decode` reads the header, picks the output colour space and allocates the target bitmap at `cinfo.image_width` by `cinfo.image_height`. After `jpeg_start_decompress` it gives up if the output dimensions differ from the image dimensions. Every caller of `DecodeJpegInto` therefore pays for a full inverse DCT, a full colour conversion and a full-size bitmap, even when the next step resamples down by a large factor. libjpeg can skip most of that work. If `scale_num`/`scale_denom` are set before starting, it drops the higher-frequency coefficients and produces an M/8-sized picture directly.

I'll add an optional `minLongSide` parameter to `DecodeJpegInto`, defaulting to 0 so existing callers are unaffected, and carry it on `TJpegState`. When it is positive, I take the longer stored side and choose the smallest M from 1 to 8 for which the rounded-up long side at M/8, `(longSide * m + 7) / 8`, is at least `minLongSide`. If even 7/8 falls short, the loop ends at 8 and the picture decodes whole. I could decode full size and resample afterwards, as the code effectively does now, but that keeps the costs I'm trying to remove. I'm staying with libjpeg's M/8 family and not 1/2, 1/4, 1/8 only, because the finer steps let a caller land just above its target.

Because the output size no longer matches the image size, I'll call `jpeg_calc_output_dimensions` myself before allocating. I'll size the bitmap from `output_width`/`output_height` and compare against those after `jpeg_start_decompress` instead of against the image dimensions. That keeps the existing sanity check meaningful: if libjpeg changes its mind on start, we still bail out. Calling `jpeg_calc_output_dimensions` with no scaling set should just reproduce the image size, so the old path behaves as before. The rounding in my loop approximates libjpeg's own ceiling. The allocation uses the library's actual figures, so a one-pixel difference in the estimate can't break anything.

Downstream code still needs the true size, for example to report the picture's full dimensions or to decide whether reduction applies at all. So I'll add `JpegStoredSize`. It reuses `ReadHeaderOnly`, which will now record `storedWidth`/`storedHeight` on the state. It refuses zero sizes and anything above `0x7FFFFFFF` before casting to `int`. That size is the stored orientation, before any EXIF turn. The imaging layer above (`FullSizeOf`) has to swap it when the decoded picture lies the other way, and `DecodeImageInto` has to pass `minLongSide` through. The gallery preparation side will choose a target from its largest needed copy. Its fingerprints probably need updating so cached copies made at full decode are redone.

Edge cases to watch: `minLongSide` larger than the picture gives M = 8 and a full decode. A tiny `minLongSide` gives 1/8, whose long side is still rounded up to at least 1. A non-square picture scales both sides by the same M, so the aspect ratio holds within rounding. Progressive and grayscale pictures go through the same scaled path. `JpegStoredSize` on empty or headerless bytes must return false and leave the outputs alone.

Tests should cover several cases: decoding a known JPEG with `minLongSide` 0 gives the stored size exactly. Asking for roughly a quarter of the long side yields the smallest M/8 size that is still at least that. Asking for more than the picture yields full size. `JpegStoredSize` reports the header dimensions whatever scale a decode used. A portrait picture with an EXIF rotation reports swapped full dimensions through `FullSizeOf`.